When the profile service isn't running and a non-root user opens a dialog, the helper refuses to start it on its own guess about folder permissions. It then prints advice that differs from the general guidance, which still points at a packaging folder users don't have. I want the helper to actually try starting the service, and every failure to carry one consistent piece of advice, including running the service with --foreground under a supervisor.

Right now StartAndConnect works out the socket's folder with a small folderOf lambda. If the folder doesn't exist, it uses the parent instead. When we aren't root and access() denies write on that folder, it returns -1 with a hand-written message. That message names systemctl and --foreground, while WhatToDo says "see packaging/" and "run R2740XPCService as root" and never mentions the supervisor. So the same situation gets two different pieces of advice, depending on which path fails. The check is also only a guess: write access to a folder or its parent is not the same as whether the service we launch can create its socket. It can block a start that would have worked.

I'll drop the pre-check and keep the existing order of steps: resolve kServicePath, check it is executable, then start and wait. WhatToDo becomes the single source of advice, naming the socket unit and --foreground as root under a supervisor. The removed comment said the only outcome there is the service's "another instance" refusal. I still need to confirm that this path, and a timed-out wait, report failure with WhatToDo attached rather than a bare error. A test should run as non-root with a socket folder the user can't write. It should check that the helper attempts the start, and that the final message contains the updated WhatToDo text.